With `--textfile DIR`, each write looks DIR up again by name. If someone who controls DIR's parent renames it and puts a symbolic link in its place while the program runs, the next writes land in the link's target. If DIR is itself a link at startup, the program follows it silently. The directory chosen at startup should stay where `smc.prom` goes for the whole run. A DIR that is a symbolic link should be refused with a clear message telling the user to give the directory it points to.

Today `writeTextfile` takes the directory as a string on every call. It builds `directory + "/.smc.prom.XXXXXX"` for `mkstemp` and `directory + "/smc.prom"` as the target. It widens the file to 0644, writes it, fsyncs and closes it, then renames it over the target, unlinking the temporary file if anything fails. `runTextfile` calls it in a loop. Because every call resolves DIR's name from scratch, whatever DIR names at that moment is where the file goes. Nothing checks whether DIR is a link.

My fix is to resolve the name once. Before the loop I open DIR with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then do every step relative to that descriptor with `openat`, `renameat` and `unlinkat`. `O_NOFOLLOW` only covers the last component, which is what I want: DIR itself must not be a link, while links higher up the path still resolve. If the open fails, I save errno first and then `lstat` the name, so I can say "it is a symbolic link; give the directory it points to" rather than a bare errno string. The header comments need rewriting to describe the descriptor and note that the name is kept only for messages.

`mkstemp` has no descriptor-relative form I can count on, so I make the temporary name myself from the pid and a static counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying on `EEXIST` up to 99 times and stopping on any other error. The name still starts with a dot and does not end in `.prom`, so the collector keeps skipping it. The `fchmod` to 0644 stays, so the result does not depend on umask. The error for a failed write now names `directory + "/smc.prom"` directly.

`runTextfile` now owns a descriptor, so the early returns have to become breaks that set `status` and fall through to `close`. A one-shot run still returns 1 when the write fails, and otherwise returns 0 or 1 depending on `report.smcUp`. In interval mode a failed write sets status 1 and the loop keeps going, as before. The `error` string moves out of the loop; that is harmless because every failure path assigns it before it is printed.

A test should start the program with a short interval on a real directory and wait for `smc.prom` to appear. It should then rename the directory, put a link to another empty directory under the old name, and delete the file in the moved directory. The file should reappear in the moved directory, the link's target should stay empty, and SIGTERM should give exit 0. A second run, given the link as DIR, should exit 1 with "it is a symbolic link" in stderr, and still write nothing into the target.